The test record builder produces NTFS records that real volumes never contain. Non-resident attributes leave the highest VCN unset, and attribute list entries name records by number alone, with no sequence number. The scanner is starting to rely on both fields: it matches extensions to their base by number and sequence, and it infers cluster sizes from records. Test records therefore need to carry these fields as NTFS writes them, so the tests exercise real behaviour.

Today `NonResident` writes the starting VCN, the run offset and the sizes, but leaves the highest-VCN field at offset 24 at zero. `AttributeList` puts the bare record number into the 64-bit reference. That is enough as long as nothing reads those bits. Now `BaseRecordOf` is meant to accept a base only if its list names the extension by number and sequence. The new cluster-size witnesses also probably read a record's mapped extent. With zeroed fields, builder output would be rejected or misread.

For the highest VCN I derive the value from the run list the caller already passes, instead of adding a parameter. I walk the runs: the header's low nibble gives the byte count of the length field, the high nibble the byte count of the offset, and a zero header ends the list. I sum the little-endian lengths and store startVcn + clusters − 1, which is how NTFS writes it. An empty run list would give startVcn − 1, so in that case I fall back to startVcn. The inner loop stops at the end of the buffer, so a truncated run cannot read past it. For the list, `ListEntry` gets a `sequence` field that defaults to 1, since a new record has sequence 1, and it is shifted into bits 48 and up of the reference. Probably `Record()` also stamps 1 as the sequence; that still needs a look.

Tests should pin two things down. An extension whose base list names it with the wrong sequence must not be joined to that base, and one named with the right sequence must be. Copy tests that set an explicit allocated size, such as the found-record cluster-size case, should still read the runs they describe.